The CLI rename command disagrees with the window about file order and mangles names that are not valid UTF-8. When it is given a folder, it takes the files in plain sort order, so Bild10 comes before Bild9. A number-mode rename then numbers them differently from what the user sees in the explorer list. Names with bytes that are not valid UTF-8 are also lost or changed when the command gathers them, prints them, or writes them in JSON. The CLI should take a folder's files in the same natural order as the window. It should keep and print every name's real bytes, and its help text should say so.

Today filesOf lists one folder with DirectoryWalker. It keeps each entry's name as a QString, and it checks a symlink with QFileInfo(e.path()).isFile(), which does one status call per link. It then sorts the names with std::sort on QStringList, which compares code units. That puts Bild10 before Bild9, while the window lists them in natural order. A number rename from the CLI therefore numbers files in a different sequence than the GUI would, and that is the main complaint.

The second problem is the names themselves. Each name goes through QString and QFileInfo. The existence check, absoluteFilePath and isDir all run through Qt's decoding, so a name whose bytes are not UTF-8 can be decoded lossily. The code would then work with a path that does not match the real entry. I want names to stay bytes until they are sorted. In filesOf I take e.rawName() and append the bytes into one flat vector of chars, recording an offset and length for each name. I sort those spans with vantorim::common::naturalCompare over the raw bytes, and only then build each path once via pathFromNative. This keeps the per-file cost low for a folder of 100 000 files. It also avoids one heap string per entry during the sort, and it sorts on the exact bytes rather than on a decoded form. For symlinks I use WalkEntry::targetKind(), which does a single status read with links followed, instead of QFileInfo.

I could have kept the QStringList and sorted it with QCollator in numeric mode. That would depend on locale, and it would compare decoded text that may already have lost bytes. It would also not be the same comparison the explorer list uses. Sharing naturalCompare is the point. The uint32 offsets limit the total bytes of names in one folder to 4 GiB, which is acceptable for a single directory.

The other QFileInfo uses have to go for the same reason. I add an isFolder helper on statPathFollowingLinks for the -r check, for the single-folder check and for each marked entry's folder flag. I replace absoluteFilePath with platform::absolutePath, which works on text alone and keeps the raw bytes. The existence check becomes statPath(path).ok. statPath does not follow links, so a dangling link still counts as existing, as the old `!fi.exists() && !fi.isSymLink()` test intended. -r still accepts a link to a folder because isFolder follows links. QFileInfo::isDir did that too, so the behaviour holds.

Output has to carry the bytes as well. Preview rows, failure lines and the "no such file" message go through cli::writePath instead of streaming the QString directly. JSON output goes through support::printJson and printJsonValue, which per the help text write a byte that is not valid UTF-8 as an escape in the range \udc80..\udcff. I still need to confirm that those helpers exist with that behaviour and that writePath writes raw bytes. Column width still uses characterCount on the decoded name, which may misalign odd names slightly but is harmless. I also extend the help epilog to describe the natural order and the byte handling.

Tests should pin several things. A folder with Bild1, Bild9, Bild10 and Bild2 must preview in natural order. A link to a file must be included and a link to a folder must not. A file whose name holds byte 0xFF must be found, previewed with its real bytes, renamed successfully, and appear in the --json output with the escape form. A path that does not exist must give exit code 2 with the message. A dangling link passed directly must still be accepted.